Installing a payload archive fails when it contains a "." or "./" directory entry. Archives made by running tar or similar tools from inside a folder routinely begin with such an entry, and today the installer reports that the entry "would leave the install location" and stops. That entry only names the install location itself, which already exists, so it should be accepted and skipped quietly while the real contents extract normally. Entries that actually escape the install location must still be refused. The unused disc-image writing routine should also go.

In extractEntries, every entry's raw pathname goes straight to CleanEntryPath. If that fails, or the name is null, extraction aborts with "the payload entry … : it would leave the install location". A name like "." or "./" has no real path components. It probably comes back from CleanEntryPath as empty or invalid and is rejected, even though it only refers to `into`, which is already there.

I would rather not loosen CleanEntryPath itself, because other callers may depend on it rejecting empty results. Instead I add a narrow early check before it runs. The entry is skipped only if its name is non-null, does not start with '/', reduces to no components under the existing components helper, contains no "..", and is a directory (AE_IFDIR). In that case I call archive_read_data_skip and continue, and nothing is created. A "." that claims to be a regular file or symlink still falls through to CleanEntryPath and fails as before. Anything with ".." or an absolute path also keeps the current rejection, so the boundary behaves as it does today. Entries such as "./foo" still have components, so they take the normal path.

Separately, I am removing WriteDiscImage, which builds an ISO9660 image from a folder. I need to confirm that nothing still calls it and that its declaration goes from the header too. Once it is gone, the helpers it used, such as addItem and WriteCloser, may be unused.

Tests should cover three cases. An archive with a leading "./" directory entry followed by "./a" must extract with correct paths and progress. A "." entry stored as a regular file must still be refused. "../x" and "/x" must still be refused.